The command-line tests are looser and more duplicated than they should be. Two test files each carry their own copy of the code that starts torvane-cli, feeds it input and collects its status and output. The copies differ only in timeout, so they will drift apart. Several assertions also accept more than they should. The version check only looks at the shape of the output. The recover-order check passes if the sender's order is missing, as long as a note appears. One encrypt call is never checked for success. Each test should pin down the exact behaviour the tool has.

Right now this test file defines its own Run struct and a cli() helper that drives QProcess directly. The helper starts TORVANE_CLI, writes the input, closes the write channel and waits up to 60000 ms. It maps a crash to status -1 and reads stdout and stderr as Latin-1. The long-message test has a near-identical copy with a 120000 ms timeout. I want one shared runner that both files call: a CommandRun result and runCommand in tests/support/commandline.h. Run becomes an alias so the test bodies don't change. The long-message file passes 120000 explicitly, so the shared default timeout probably should stay at 60000 to keep this file's behaviour. I still need to check the header to confirm that default and the Latin-1 decoding.

The version test only checks that the output starts with "torvane-cli " and that the last word has two dots. That passes for any three-part version, even a stale or wrong one. The build already has a generated torvane_config.h with config::versionShort. Comparing the whole output against "torvane-cli " plus that value plus a newline pins the exact text, including the trailing newline. A regex would still be a shape check, so I'm not using one.

In recover-order, the single-pair case passes if the secret appears in the output or if stderr mentions "more than 10000". So a run that hits the cap and drops the sender's order still passes. For this pair the tool prints several orders. The test should require more than one order, require the secret among them, and require empty stderr. Then any regression that truncates the list or loses the right order fails. The "none" case that expects status 3 stays as it is.

In wrongOrderDecryptsWithStatus3, the encrypt step's status is never checked. If encryption failed, the decrypt step would see empty or garbage input, and the status-3 assertion could pass for the wrong reason. Adding QCOMPARE(sent.status, 0) right after the encrypt call makes such a failure show up at its real cause. Both files also drop their QProcess includes, since nothing else in them uses it directly.